Users want a short history of the pen colours they have chosen, most recent first, kept separately per user. Today nothing remembers chosen colours between sessions, so people must pick the same colours again every time. Choosing a colour should bring it to the front, new colours should be recorded, and each user's list should stay short without touching other users' entries.

The statements namespace already holds printf-style SQL templates such as HiddenTips, which filter on UserID and layer and order their results. I'll add templates for a ColorPen table in the same style. Sequence is the recency order, with 1 as the most recent. Selecting or adding a pen first bumps every one of the user's pens down by one. Then either an existing colour is reset to 1 by PenColor and UserID, or a new row is inserted at Sequence 1. The new row's ID comes from Max(ID) across the whole table, plus one, because IDs are shared by all users. Pruning deletes only rows for that UserID whose ID is not among that user's first N by Sequence, so other users' pens are left alone.

The title goes into a quoted literal, so the caller must pass it through the existing quote-doubling helper. Call sites that use these templates still need writing. Max(ID) returns NULL on an empty table, which the caller must handle. Tests should cover a repeated colour moving to the front without a duplicate row, a new colour being inserted, pruning that keeps exactly the limit, and another user's rows staying untouched.